The result-rounding setting behaves correctly but is awkward to work with. It is driven by methods named after menu click handlers, and it stores the one choice, integer or multiple of 5, as two separate flags that can in principle disagree. I want one explicit choice that can be set and read directly, with the menu showing that choice, and the rule that picking the active item again never toggles it kept intact. The rounding tests should also list each input and expected result as its own case, so a failure names the exact value that broke.

Today `RoundingSetting` holds two booleans, `m_integer` starting false and `m_multipleOf5` starting true. It exposes `mnuInteger_Click` and `mnu5_Click` to change them and `mnuIntegerChecked` and `mnu5Checked` to read them back. `resultAsInteger` returns `m_integer`. `SettingsMenu` forwards its `QAction::triggered` signals to slots with the same click-style names, and `showSetting` copies the two flags onto the check marks. The existing test clicks each item twice and checks that the state does not flip. That rule matters because Qt would otherwise toggle a checkable action.

Two flags for a single either/or choice is the real weakness. Nothing in the type says they are exclusive; the click methods just have to keep them in step. The names also tie the model to a menu, so the tests read as if they were pressing buttons. I will replace the pair with one two-valued enumeration, `Rounding` with `Integer` and `MultipleOf5`. `RoundingSetting` then holds a single member that defaults to `MultipleOf5`, with `setRounding` and `rounding` as the plain interface. `resultAsInteger` becomes a comparison against `Integer`. Idempotence now comes for free, because setting the same value twice leaves it unchanged.

I considered keeping the booleans and adding assertions, or handing exclusivity to a `QActionGroup`. The first keeps the invalid state representable. The second moves a rule the result calculation depends on into the widget layer, and the menu's own comment says the items deliberately set their state rather than letting Qt toggle it. So `SettingsMenu` keeps its manual approach. Its slots get descriptive names and call `setRounding` with the matching value. `showSetting` derives both check marks from `rounding()`, so exactly one item is checked. The action object names move away from the `mnu` prefix too. Anything that looks the actions up by object name probably needs a look.

The setting test keeps its intent in the new terms. It starts at multiple of 5, sets integer twice and expects integer, then sets multiple of 5 and expects `resultAsInteger` to be false. The separate checked-state assertions go, since `rounding()` is now the single source the menu reads.

For rounding, I will turn the two block tests into a value-parameterised suite over rows of input, mode and expected value. The rows are the same ones the blocks check today. In integer mode, halves go to even: 24.5 gives 24 and 25.5 gives 26, with 22.4 and -1.3 as well. In multiple-of-5 mode, rounding is on whole tenths, so 22.5 goes up to 25, and negatives such as -3.0 and -1.3 give 0 while -7.5 gives -5. All expected values are exactly representable, so plain equality on doubles is fine. The "exactly 0, not a floating-point residue" checks for -1.9 and -5.6 format through `numberText`, so they do not fit the row shape. I will keep them as their own test about negative results giving an exact zero.

Alongside this, the layout counts on the marking state (stops, commas, marks and line feeds for test and memo) are being grouped into one nested `layout` value produced by a counting step. The report tests that set those counts by hand must write through `state->layout` instead. Their expected error count of 4 and the report text they check should not move. A test should pin down that the counts feed `calculateResult` exactly as the flat fields did.